The fat card mount/eject test in TstMountsEject (fatCardComesAndGoes) is flaky when other tests mount and unmount their own FUSE images at the same time. It takes the most recent added or removed volume signal as its own card, so another test's mount can be checked instead and make it fail. The test should only look at events for its own mount point, so results are reliable however tests overlap.

Right now fatCardComesAndGoes waits until `added` is non-empty and takes `added.constLast()` as the card. After ejecting, it does the same with `removed` and compares that entry to the card. Both spies record every volume the watcher reports. So if another test mounts or unmounts an image in the meantime, the last entry may belong to that test. Then the mountPoint comparison or the Volume equality check fails. Counting signals cannot fix this, because the number of unrelated events is not known.

I'll search each spy with std::find_if for the first signal whose Volume has mountPoint equal to `mount`. I'll wrap the search in a lambda so QTRY_VERIFY can re-run it while it polls, and then read the card from the match. The removal path works the same way. The test still has to pin down that the card found is fuse, read-only and has the right mount point, and that the removed entry equals that card. The later checks on watcher.volumes() and the second eject returning NotAMount stay as they are. Taking the first match rather than the last should be fine, since this test mounts its path once. A related test elsewhere has the same problem with remount counts. It needs its own fix, one that decides from the volume table whether a remount signal should be expected at all.